The progress window names cases by the program's own internal numbers: the case title reads "OLL 7", the bars read "OLL 3 · 6,000", and the list of cases without times reads "1, 2, 4, 6, 7". Those numbers mean nothing to a cuber, who knows the cases by their standard number and name, such as "OLL 27 Sune" or "PLL Ub". The progress window should show those standard names wherever it names a case, in both the English and the Russian interface.

At present the progress window builds every case label from the set and the program's internal case number. The title is "OLL 7", each bar label is "OLL n · best", and the "without times" line is a bare comma-separated list of those numbers. The program's numbering is an internal ordering, not the standard OLL numbering. Program case 7 is the H case, standard OLL 21, so the window tells the user nothing they can recognise.

Rather than have the progress window hold its own mapping, I'm adding a `caseTitle` callback to `ProgressWindowContext`, next to `casePicture`, that returns "OLL 27 Sune" or "PLL Ub" from the set and the case number. The host can supply it from the shared case identity data, the same table the sheet generator now reads for `--cases`. When the callback is unset, the window falls back to the old "OLL 4" form, so existing callers and other tests keep working. The title, the bar labels and the "without times" list should all go through this one function. The list should now join full names instead of bare numbers. The percentage suffix on bars ("   13 %") and the localized prefix ("Без времён:") stay as they are. The names themselves are not translated.

Clicking a bar must still select the program's case number: the second bar, labelled "OLL 26 Anti-Sune", still opens case 5. Only the text changes, not the identity. The tests should pin down three things: the title for program case 7 reads "OLL 21 H"; the bar labels carry names along with the times and shares; and the "without times" line lists names such as "OLL 23 Headlights, OLL 24 Chameleon, OLL 27 Sune, OLL 22 Pi". The harness probably needs to wire the real table into the context so these names appear.